Setters on the distortion section and the other effect units accept any finite value. A direct call or a stored preset with values outside 0..1 can push gains, feedback or crush amounts beyond what the units are built for. Out-of-range settings should be held to 0..1.

Today DistortionSection::SetQuantization rejects only non-finite input and then squares x straight into crushAmount. A value above 1 gives a crushAmount above 1, so crushBits becomes more than 64. A negative value squares to a positive amount, which hides the bad input instead of limiting it. SetGate has the same problem with the fourth power it stores in gateThreshold. Host values arrive already limited, so the trouble comes from direct calls or stored values. I'll use the shared LimitSetting helper in DspHelpers, which clamps to 0..1, rather than adding bounds checks inside each setter. The Distortion, Saturator, Phaser and TempoDelay units and the other setters get the same treatment.

The finite check has to run before the clamp, since std::clamp would let NaN through. So the order is: return early on non-finite, then clamp, then compute. A test should feed -1, 2 and NaN to both setters. For -1 and 2 it should check that crushAmount and gateThreshold match the values for 0 and 1. For NaN it should check that the earlier state is kept.